Today the check cycle records only whether each device answered. It keeps nothing about how long the echoes took or how many were lost. We want each host's recent checks kept with their round trips and losses, so latency and packet loss can be reported and summarised per host. When a device is removed from the list, its host's history should go away with it instead of piling up.

At present CheckCycle::onResult passes only the slot, the link state and whether a check was attempted to recordResult. The echoes that the THostChecker gathered are thrown away once the tile and alert state are updated. I mean to hand a pointer to sender.lastCheckEchoes() into recordResult and store, per host, the number of echoes sent and the round trips in a history the cycle owns and exposes read-only. Unattempted checks, such as when pinging is forbidden, should probably record nothing, since no echo was ever sent. The echoes argument defaults to null, so other callers of recordResult need no change. Pruning waits for endCycle rather than happening at the moment the device list is edited. That way the cycle can just compare the history against the current device hosts, and edits made mid-cycle don't disturb results still coming in.

The new test should fill three devices with fake echoes: a loss followed by an answer on host1, a single timeout on host2, and the default replies on host0. After two rounds it checks that host0 has two checks with the expected round trips, that host1 lost exactly one echo and that host2 shows 100% loss. It then shrinks the list to one device and runs a third cycle. host0 should now have three checks, and only one host should remain in the history.